When a one-shot command-line call mutes the master and a later call unmutes it, the level to go back to is lost: each new link reads a muted master as silent. Unmuting should restore the level this program saw earlier, or treat it as unknown.

Today `set` checks the lock, calls `path.set` on `session.image()` with the session's links, then delivers the outcome. A freshly opened link knows nothing about the master's earlier level, so a muted master reads as zero. A later call then has nothing sensible to restore. The session now carries a `MasterSectionMemory` that the CLI fills from a per-target state file before opening and writes back afterwards. What remains for me is to make the parameter operation use it. Before the set, I prime the image from the memory. After it, I let the memory learn from the image. That way both a mute and an unmute pass through the same remembered level.

I put this in the shared set path rather than in each command, so server and batch routes behave the same way. I learn before the error check, and probably nothing changes on a bad value. A test should cover two cases across two sessions. The first is muting in one session and unmuting in a second one primed from the kept memory, which must restore the earlier level. The second is an empty memory, which must leave the level unknown rather than zero.